The grid file tests only build and pass on POSIX systems, so we cannot check the library on Windows. Today they pull in sys/stat.h and unistd.h, shrink files with truncate, make FIFOs with mkfifo, and write to /dev/full, none of which exist there. Windows also raises a real question. Does a written .asc file come out with the same bytes as elsewhere, LF line ends rather than CRLF? And do non-ASCII UTF-8 file names work? We want the portable tests to run on every platform, with that behaviour pinned down. The POSIX-only cases should stay covered where the platform supports them.

This test file mixes portable checks with POSIX-only tricks. WriteARCGISFile's failure path is exercised by writing to /dev/full. The "file changed between phases" case shrinks the file with truncate(2) inside MbrBetweenPhases. The streaming path is checked by feeding a FIFO from a writer thread. The truncate and FIFO cases need unistd.h or sys/stat.h, so the whole file fails to compile on Windows. That in turn hides whether the Windows input code, which opens the UTF-8 name via its UTF-16 form and reads through a C runtime descriptor, behaves the same way.

For the truncation I can stay portable: std::filesystem::resize_file on PathOf(path) to 70 bytes does the same job with no platform header. The lambda then no longer needs ASSERT_EQ on a return value, because resize_file throws on failure. The /dev/full write and the FIFO have no portable equivalent. Emulating them, for example with a named pipe on Windows, would test a different thing. I would rather move them into a separate POSIX-only test source, which I'll refer to as TARCGISFileToolsPosixTest.cpp. Here I leave a short comment pointing there so nobody thinks the coverage was dropped. Other suites need the same treatment. The FileLists test currently fails on /dev/full, and it can fail on opening a path in a missing folder instead. The point it checks, that the file after the failure is not created, still holds. The process-level /dev/full test for the gridsnip executable should move to a POSIX-only suite as well, presumably in the build too.

The new value is a regression test for the bytes a file carries. If the file form writes its lines in text mode, Windows would turn each "\n" into CRLF. The test should write kSmallGrid to a path named Höhe.asc, spelled as UTF-8 escapes so the source encoding does not matter. It then compares ReadFile against the exact expected text: the header lines, including the padded xllcorner/yllcorner values and NODATA_value -9999, then rows "1 2 3 " and "4 5 6 " each ending in a bare LF. Finally it loads the file back with LoadARCGISFile and compares Values against the original map, which also proves the UTF-8 name opens.

Edge cases to keep in mind: ReadFile itself must read in binary mode, or the test would hide a CRLF. The temp directory must accept the non-ASCII name on every platform. The missing-folder open error keeps its exact "Unable to open file " message, so that check stays where it is.